The test that checks the program gets the keyboard on startup with no window manager running does not really test the hard case. When a window manager dies, it can leave the X keyboard focus on no window at all. The test only stops the manager and carries on, so it passes even if the program would fail to take the keyboard from that state. It also sits before another test that stops the window manager, so the order of stopping and restarting is fragile. The test should start from focus-on-nothing and run in a dependable place in the sequence.

Today theProgramHasTheKeyboardWithoutAWindowManager stops the manager with display_.StopManager(SIGTERM) and keeps a ManagerBack guard to bring it back. It then starts an frmApp, closes the splash windows, and waits until the Assistant character exists and HasKeyboard(app) and isActiveWindow hold. Next it opens Settings through the menu, closes that box with Escape, and checks the keyboard goes back to the app. What it never controls is where the X input focus sits when the app starts. Whatever focus the killed manager happened to leave becomes the starting state, and that may be a window that makes the check easy.

The realistic bad case is focus set to none, which a window manager that is gone can leave behind. I want the test to create that state itself, so it does not depend on what the dying manager does. I will call xcb_set_input_focus with XCB_INPUT_FOCUS_NONE and XCB_NONE at XCB_CURRENT_TIME on Connection(), then xcb_flush, and do it after stopping the manager and before the session and app start. The flush matters: without it the request could still sit in the buffer when the app first looks at focus. If the program cannot take the keyboard from "no window", HasKeyboard(app) will time out, and that is exactly the failure the test should catch.

Ordering is the other concern. theProgramCountsItselfInFrontOnceTheWindowManagerIsGone also stops the window manager and then starts it again at the end. Both tests change global display state, so I will move the keyboard test to after it. These two then come last in the class, and each begins with a manager running. I will note this on the first of the pair, so nobody adds a later test that expects a healthy manager without thinking about it. ManagerBack should still restart the manager when the keyboard test ends. It is probably worth checking that its destructor waits for the manager to be up again, but nothing after it relies on that any more.

The test body does not otherwise change. It still asserts the keyboard lands on the app unclicked, that Settings receives it, and that Escape returns it to the main window and not the root window. Whether the app code also needs a fix to pass from focus-none is a separate matter. If it does, that fix belongs in the program's focus handling, not here.